After importing supplier items into the catalogue, the status bar only says "Η εργασία ολοκληρώθηκε." It does not say how many records came in, from which file, or where the catalogue is saved. Users can't tell afterwards what was imported or where the result lives. The final status message should state the count, the source file and the catalogue file's location.

Today ImportSupplData reports progress per record ("Εισήχθησαν N εγγραφές.") and then a bare completion line. The source folder and file come from the chooser answer, and the catalogue file is the one passed in. Neither appears anywhere the user can see once the import is over. Other commands are getting the same treatment. Reading a tender, saving an offer and writing media now end with a status line that names the folder involved, in «» quotes and with native separators. The import should follow that pattern.

I keep the existing progress and completion texts so nothing that relies on them changes. After them I append one more status text: "Η εργασία ολοκληρώθηκε: N εγγραφές από το «source»· το αρχείο ειδών φυλάχτηκε στο «catalogue»." Both paths go through QDir::toNativeSeparators. The count must be the number actually imported, not the number of lines read.

The test should pin down that there are exactly four status texts, that the first three are unchanged, and that the last one matches the full path of the imported file and the catalogue file. It should also check that the saved catalogue still reloads with the new codes.